Two safeguards around a running catalogue program can fail. When two copies start at the same instant, both may find nobody answering under the key and both go on to take it, so two programs end up running on one catalogue. Separately, protection of a catalogue in use should not depend on a lock file beside it: if that file is deleted or replaced, an import or a restore must still refuse to touch a catalogue that a running program holds. These guarantees matter because either failure can silently overwrite or corrupt a user's open catalogue.

The instance tests already start the program, check that it answers under the key (the socket at socketPath()), and check that a copy the guard cannot see does not compact the catalogue in use. Nothing pins down what happens when two starts race. Asking whether anyone answers and then starting to listen are two separate steps, so two processes can both see silence before either listens. The fix I want is a lock file beside the key, at socketPath() plus ".lock". A start takes an exclusive flock on it before asking and holds it until it is listening. A start that finds the lock held waits. Once it gets the lock, it asks again and is answered by the first program.

The catalogue side has the matching weakness. If "in use" means holding a lock on a separate vellix.mdb.lock file, deleting that file, or creating a fresh empty one, gives a later process a new inode. Its lock then conflicts with nothing. So the lock has to follow the catalogue itself and not a name that can be unlinked. Probably that is also why the restore tool tests no longer strip vellix.mdb.lock from the folder listing: once nothing beside the catalogue is left over, entries() can be the plain FolderEntries(). The restore path and the file-replacement code both need a look, to confirm they go through the same lock and not their own path-based check.

Edge cases: the catalogue's lock file may be missing, or present but new and empty. Both must still leave a running program's catalogue untouched. The guard's lock file may already exist from an earlier run, so it is opened with O_CREAT and simply locked, never treated as a sign that someone is running. A start that waits on the guard must not listen in the meantime.

For the first test, the test process itself takes LOCK_EX on the guard's lock file, starts the program and waits 3 seconds. The socket must not exist and the process must still be running. After the test closes its descriptor, the program must answer under the key. A second start must then finish with exit code 255. This needs fcntl.h and sys/file.h.

For the second test, a program runs and answers. Then, once with the lock file removed and once with it put back empty, two things are tried. A headless --import of a small CSV must exit with code 2, with stderr shown on failure. ReplaceCatalogueFile from a freshly created backup must throw DatabaseError. Each time the catalogue's bytes must equal what they were before, and the running program must still be running at the end. That needs the catalogue_replace.h, errors.h and file_ops.h includes, for ReplaceCatalogueFile, DatabaseError, PutFile and ReadWholeFile. The crash test's restore kills also seem to need a longer window, now that a restore does more work.